The test for the coming season's tables after a mid-off-season erase covers too little. It erases only one team, the winner of one division. It never looks at the coming season's team pages, and it never looks at the ended season's week pages. The case I'm worried about is two erased teams that played each other. Their game could drop out of the ended season's week pages, and the coming season's team pages could show last season's figures before a game is played. The test should pin both down: the ended season's week pages stay exactly as they were, and each coming-season team page reads zero with rank 1.

Today the test builds a played season, erases the top team of division 5 through the League Editor dialog, and declines the draft prompt. It then starts the off-season and checks four things: the draft waits at week 100, one fewer team is active, the coming season's summary and standings view match the current divisions, and the ended season's summary still lists the erased team. With only one side of any game gone, the other side still anchors every game the erased team played. So the test never reaches the history of a game whose two teams are both gone.

To reach that case, I also erase the team the winner met in the first week. I take both names before any erasing, using Team_Name on the winner and on Get_Team_Week_Opponent(winner, 0). Once the first erase has gone through, I don't want to trust that the second team's index is unchanged. So a small helper, Find_Team_By_Full_Name, walks the active teams and returns the index whose name matches, or -1. Each erase then sets VIEWED_TEAM from the name and scripts the same confirm, erase and OK steps inside a loop. After the roll-over, the active count should be TEST_LEAGUE_TEAMS - 2. The existing guard that division 5 has more than one team still makes sense, because the winner has to leave a table behind.

For the ended season's week pages, I read Read_Season_Game_Pages before any erase. I filter it down to pages whose title starts with "week " and that have content, then compare it with the same filtered read after the roll-over. A whole-map equality is stricter than searching for the one game between the two teams. Any change to any week page fails, and the failure message names both teams.

For the coming season's team pages, each active team's TeamOffense and TeamOffenseRank variables for stat 8 should read "0 1". No game has been played, so every team ties at zero and shares rank 1. That check would be empty if the old figures had simply been thrown away. So I first assert that Get_Team_Side_Totals_Stat(team, 0, 8) is non-zero, which probably means the ended season's totals are still held. The zero on the page then has to come from the page reading the right season, not from data that was lost. I need to confirm which season or side that 0 argument selects before relying on this wording in the message.

Page_Value already exists, but it sits in a later anonymous namespace, after the test that now needs it. I move it up into the namespace with the other helpers and delete the later copy. The add-team test further down uses it too and will pick up the moved definition. I also rewrite the test's comment to say that two teams are erased, that the coming season's team pages hold no figures yet, and that the week pages still show the erased teams' game against each other.

The load path now has its own guard on leaving marks, which clears marks the game would not have written and keeps every team when fewer than two would stay. This test never saves or loads, so it doesn't exercise that guard. Any test of that guard belongs elsewhere, not in this one.